Saving the level criteria from the editor only checks that the nine number columns hold numbers. Saves that should be refused still go through. A comma, double quote, line break or other control character in any cell, a character with no CP932 code, "inf"/"nan", fractions in whole-number columns, or absurd figures like 1e10 can all be written. Any of these can leave a file that start-up cannot read, and that stops the school's machines. Every cell should be checked before the file is touched. A refusal should name the level, column and reason, and an empty table should never be saved.

Right now `firstBadCell` walks columns 1..9 and only asks `parseListNumber` whether the text is a number. `BadCell` carries the level, column and text, and the message always says the value is not a number. The file has no quoting, yet the three spare columns 10..12 go out unchecked. A comma or quote there shifts every later item, because the reader counts a line end like a comma and takes items twelve at a time. A character outside CP932 is silently lost. The number check also lets through "inf", "nan" and huge values that the fields cannot hold.

I want one per-cell function that returns why a cell cannot go into the file, or nothing if it can. It checks, in order, for a comma, a double quote, control characters below 0x20 and 0x7F, and an exact CP932 encoding. For columns 1..9 it then checks that the text parses as a number, that whole-number columns hold whole values, and that the value sits within the column's min and max from `criteriaColumnRule`. `firstBadCell` loops to 12 and carries this reason in a new `problem` field. Cell checks alone might still miss something, so I also split the text parsing out of `readCriteriaRows`. With that, `saveCriteriaRows` can read the whole new text back the way start-up will before writing anything. It must also refuse an empty row set.

The save message changes to name the column number and the reason, so existing expectations in both test files need updating. Tests should cover each refusal kind: comma, quote, line break, the 0x1A end-of-file mark, the wave dash, inf, nan, out-of-range values, fractions, negatives, full-width digits and an empty table. They should also confirm the largest allowed values still save, and that start-up can read what is left on disk.